Building a whole register at once, for example before replacing the one on disk, needs each loan's text checked by the same rules the window uses when a loan is added. Today that check is tied to an existing borrower, with a loan file and a free slot. Loan text should be checkable on its own, so both paths agree.

Today checkNewLoan runs every check in one pass. It rejects empty text and the kNoLoans marker, then text that cannot be stored, then a duplicate found by slotOf in the given loans. Only after those does it look at the borrower: it wants hasLoanFile(borrower) and a free slot from firstFreeSlot. A register put together in memory, probably for the new replaceRegister, has borrowers with no loan file yet, so those last checks do not fit it. I could add a flag to checkNewLoan, or copy the text checks into the new code. A flag muddles the signature, and a copy would drift from the original. So I am splitting out checkLoanText, which returns the first text problem or None. checkNewLoan then calls it first and keeps its borrower checks after it.

Because the order stays the same, checkNewLoan still reports the same Problem for every input, and its header comment stays true. The header needs a declaration and a comment for checkLoanText. Duplicates are judged only against the span the caller passes, so a draft has to pass the loans it has already accepted for that borrower. Whether a draft enforces the slot limit somewhere else still needs a look. Tests should show that checkNewLoan gives the same results as before for each problem. They should also show that checkLoanText accepts good text for a borrower with no loan file and rejects the kNoLoans text.